When a simulator's settings are updated from the game config page and "config.ini" cannot be written (for example, the disk is full), the page still reports "config updated". It should report "config not updated" and say why the file was not stored. Otherwise the user thinks the folder and port are saved when they are lost.

In MainWindow's constructor, gamePage's dcsSettingsChanged, il2SettingsChanged and condor2SettingsChanged signals go straight to AppConfig's change slots. The page then reports only on the simulator's own files. AppConfig now replaces config.ini in one step and keeps the reason for a failed write in lastWriteError(). The page can also be given a source for that reason through setStoreErrorSource, which it asks right after emitting an update's signal. So the one thing to do here is to hand it a lambda returning config.lastWriteError(). Because the page pulls the reason, it needs no reference to AppConfig, and tests can inject a fake error.

The call does not have to come after the connects. The slot runs synchronously on the GUI thread, so by the time the page asks, the error is already set for that write. A test should cover the "unstored" case: it should produce a critical "config not updated" box that carries the config.ini error text.